The round-trip test for saved table files only covers a handful of rows. A table with hundreds of rows, where saving has to be split across several insert statements and the last one is shorter, is never checked. I want a test showing such a table reloads with every value intact.

Today the round-trip test in TableFileTest saves a small Sample, reloads it, and checks rows, nulls and numbering. It never checks the case the comment now names: a table large enough that saving spans several insert statements, with a shorter final one. Mistakes in splitting batches, such as dropped or duplicated rows at a boundary or a misbound final partial batch, would go unnoticed. I won't rely on a specific batch size, since it isn't stated here. 250 rows is probably enough to cross several boundaries and leave a remainder, but that is worth confirming against the writer.

I'm adding the case to the existing test rather than writing a new one, because it reuses dir_ and the same helpers. The rows mix types: a null string every fifth row, an int32 value, and an alternating bool. That puts nulls and mixed types across batch boundaries. The test should assert RecordCount is 250 and compare every ValueAt over the four fields, including the numbering field, with ASSERT so the first mismatch stops the loop instead of flooding the output. Separately, the sqlite-backed source moves its file_sync.h include after the system headers. That is only a reordering.